Mails written in a non-UTF-8 charset, such as Latin-1 or GBK, show garbled text when read. The same garbling carries into quotes when such a mail is answered or forwarded. The HTML body handed out for display should read correctly whatever charset the original mail declared.

In IMail::htmlText, when the mail parses, the body string has already been decoded from the mail's own charset by the parser. The code then converts that string with toUtf8() into `bytes`. Yet it reports `charset` as p.charset, falling back to "utf-8" only when p.charset is empty. A reader that decodes those bytes by the reported charset, for example Latin-1 or GBK, misreads UTF-8 bytes and decodes the text a second time. The fallback path for an unreadable structure already says "utf-8", and there the bytes are also UTF-8.

The simplest fix is to state "utf-8" once, after `bytes = html.toUtf8()`, for both paths, with a comment on why. The alternative would be to re-encode `html` back into p.charset. That is lossy for characters the charset lacks and makes no sense, since the string is Unicode anyway. Callers that relied on getting the mail's original charset probably need a look. A test should reply to and forward Latin-1 and GBK mails, including one sent through Drafts, and check that the quote reaching the receiving server matches the original text.